The client already keeps the player's inventory and health as the server sends them, but it has no way to show a window. The player cannot open their own inventory, and a chest, workbench, furnace or dispenser the server opens cannot be seen or used. I want a key, E by default, that opens the inventory over the world with the pointer free. Windows the server opens should show too. Clicks on slots should go to the server, and refused clicks should be undone. Escape should close the screen.

Today the page follows the session's item, health and respawn events, and hands the hotbar and health to the heads-up display. A mouse press goes straight to handButton unless chat is open, and useHand digs and places whenever the player is spawned, not typing and not dead. Nothing tracks whether a window is up, so I keep a single m_screenOpen flag covering both the player's own screen and a server-opened one. It is exposed read-only through screenOpen() so tests can wait on it. When the flag is set, mouse presses go to screenClicked and useHand sends no buttons, so clicking a slot never digs into the world behind. I also route clicks while dead to deathScreenClicked, before the hand.

The key handling goes in windowKeyPressed, which returns false for keys it leaves alone so the normal bindings still work. closeScreen takes a tellServer flag. Escape must tell the server, but a window the server closes itself, or a new life, should not echo back. Slot positions come from a shared layout computed from display size, window kind and slot count. Drawing and hit-testing then agree, and that layout can be tested on its own. showWindowScreen hands the screen to the heads-up display and frees the pointer. I also keep m_fuelPeak so the furnace's fuel bar can be drawn relative to the fuel that was put on.

Tests should cover several things. E opens the screen with the pointer free and grey panel pixels drawn. Two clicks send window clicks with increasing action numbers, and a refused answer is undone and acknowledged. Escape closes and informs the server. The inventory key's default should give way to a key that is already bound.